The main window's command set lacks the colour-processing and camera commands. They can't be reached from the menus or the command system, and camera operations go through an ad hoc path. Both groups should be registered with the main window like file, processing and guiding commands.

The MainFrame constructor builds its command table by calling registerOwnCommands and then handing commands_ and *this to registerFileCommands, registerProcessingCommands and registerGuidingCommands. Any command group not registered there is invisible to the frame. The colour and camera groups are missing, so those operations are not available through the common command path. There is already a comment saying the camera link opens on the first camera command, and an exit hook closes it through closeCameraLink. So camera commands are expected to exist.

I will include the colour and camera command headers and call registerColourCommands and registerCameraCommands in the same sequence, with the same signature as the others. This fits the existing per-module pattern better than defining the commands inside MainFrame. I place colour next to processing and camera after guiding. Order probably matters only if IDs or menu positions depend on it, and that still needs checking. The new register functions and headers must exist with that signature. A test should confirm that both groups appear in commands_ after construction, with no ID clashes against the existing groups.